The list of names to dump is built twice: once in the generic dump processor's object backup and again, nearly line for line, in the MySQL dump processor's table-and-data backup. The only difference is whether views come back with the tables. I want a single place that produces this quoted name list, so that both paths cannot drift apart.

Right now TDADumpProcessor::BackupObjects builds its own list. If the component's Tables has entries, it normalizes each one through SQLInfo()->NormalizeName and respects the QuoteNames option. Otherwise it asks the connection with GetTableNames(list, false, true) and quotes each result. TCustomMyDumpProcessor::BackupTablesAndData repeats the same logic but passes false for the last argument. It wants views included, because BackupViews later finds them in that list. The two copies are identical apart from that flag, which invites divergence.

I'll pull the logic into a non-virtual member on the base class that fills a caller-supplied TStringList and takes an OnlyTables flag. It forwards that flag straight to GetTableNames. BackupObjects then calls it with true and the MySQL processor calls it with false. The MySQL code keeps its comment about views, now placed at the call site. A parameter is better than two functions because only that one argument differs. Note that the flag has no effect when explicit Tables are given; those names pass through as before. Tests should confirm that the generic dump still excludes views, that the MySQL dump still includes them, and that explicit table lists are normalized the same way in both paths.